Splitting a long list-like run (digits separated by whitespace or commas) into candidate pieces uses a lot of memory on dense or hostile input. A run can cover a whole text and have a cut at every other byte. For each cut we keep a position, a separate cost entry, and a full best-split record, and we walk the span map twice to fill them. The findings are correct. The problem is the memory they take. Please make this splitting much cheaper per cut and grow its buffers gently on large inputs. The pieces chosen and the findings reported must stay exactly the same.

Today `mend_list` walks the span map once to collect cuts as `Position` pairs. When pruning is possible it walks the same segments a second time and matches each list break back to a cut by byte offset, building `cut_costs`. Then it fills `s_.best`, a `SplitBest` for every cut holding winners, pieces, a double score and a `next` index, and reads the chosen split back through `best[i].next`. On a run with a cut at almost every other byte, that means three arrays sized by the cut count. The widest one, `best`, is mostly dead weight once the dynamic program has moved past an entry.

The first thing I fix is the double walk. I fold the cost into the cut itself with a small `ListCut` holding byte, char and cost, and add each list break's cost to the current last cut as I collect it. The old matching loop gave a break's cost to the cut at the same byte and only considered cuts below `k`. A break at `run.byte_start` lands on cut 0, and the loop stops before `run.byte_end`, so the final cut never gets a cost. The merged walk does the same: a break at the start byte hits the initial cut, and the end cut is pushed afterwards with a zero cost. The costs are now accumulated even without pruning. That is a few additions and is cheaper than a second walk when pruning is on. The cuts vector grows through `pages::grow_for_one`, like the span map's own storage, so a huge cut list does not double its capacity in one jump.

The second fix replaces the `best` table. The inner loop already breaks once a piece longer than one cut exceeds `kMaxCandidateDigits` characters. Every elementary piece has distinct byte bounds and so at least one character, so `j - i` never exceeds `kMaxCandidateDigits + 1`. The best split from cut i therefore only reads `best(j)` for the next few cuts. I keep those in a ring of `kSplitWindow` entries indexed modulo its size. Writing `best(i)` overwrites the slot of i plus the window, which nothing reads any more. The explicit `j - i < kSplitWindow` bound in the loop never fires given the static assert, but it makes the ring's safety local rather than dependent on the break. To recover the chosen split I keep only a one-byte step per cut. The assert limits the window to 256, so any step below the window fits a `uint8_t`.

I considered keeping a full `best` array and shrinking `SplitBest`. That would still scale with the run, and the score has to stay a double to keep tie-breaking identical. I also considered recomputing the path forward, but that costs a second pass of `evaluate_run` calls, which are the expensive part.

Some edge cases matter here. `best(k)` must be set before the loop, and every other slot is written before it is read. Each `i` records a step because `j = i + 1` is always tried. The one exception would be `i == 0 && j == k`, and `k < 2` returns early, so there it is still `j = 1`. `best(0).winners` still gates the final pass, and the walk now advances by `i += s_.steps[i]`.

Tests should pin down that findings on list runs are unchanged with pruning on and off. That includes a separator at the very start of a run, runs longer than the window, and cuts whose separators carry costs. A stress case should cover a run made of single digits separated by single spaces across a large text. I also need to look at whether `trim` and the other users of the scratch buffers still compile with the dropped `cut_costs` and `best` members.